With Vintage on and no key held, rendering each organ sample still costs about as much as playing: all three manuals are stepped and their nine-bus sums are mixed even though every bus is zero. Idle sessions and plugin instances left open but unplayed therefore burn CPU for nothing. The idle sample path should become cheap. Its output must stay exactly the same, including wheel leakage, the percussion and pedal tails, key-compression and drawbar-gain glides, and expression. A benchmark of per-sample rendering, idle and with twenty keys held, should show the gain.

Today `render_organ_sample` applies the snapshot and ticks the wheels. It then checks whether any manual is sounding. If one is, it hands the manuals `wheels.crosstalk_signals()`. If none is, it hands them `idle_signals`, a member kept only so the manuals have something to be handed. Either way all three manuals render, and `mix_buses` then runs in full. That means the gain glides, two nine-term drawbar sums, the percussion source pick, the two pedal harmonic mixes, the pedal low-pass, key compression and the final leak and expression mix. When nothing is sounding, the renders and the bus arithmetic only produce zeros. That is the waste.

Returning 0 early when idle would be wrong. `wheels.leak` still reaches the output. The drawbar and percussion levels and the per-bus gains keep gliding toward their targets. The pedal low-pass decays toward zero. The key-compression gain still glides, and the percussion envelope still runs. Skipping any of these would change the sound of the next note or of the idle leakage. So I split `mix_buses` into three stages. `glide_gains` does the 10 ms glides. A small `BusMix` struct carries the upper and lower weighted sums, the raw percussion source bus, and the low and high pedal mixes. `mix_organ` does everything after the sums. `mix_buses` becomes glide, fill the struct, call `mix_organ`. The idle path becomes glide, then `mix_organ(BusMix{})`. The post-sum logic has only one copy, so the two paths cannot drift apart. Keeping the glide as the first step of both paths preserves the current order.

For the outputs to match exactly, a zero-initialised `BusMix` has to equal what the full path computes when idle. Each bus is 0. Each gain is finite, so `0 * gain` is a zero and never NaN. A sum that starts at `0.0f` and adds zeros stays `+0`. The percussion source and pedal mixes are then zero too. I still need to confirm that the manuals' `render` really returns all-zero buses when `is_sounding()` is false. I also need to confirm that it mutates no state in that case. If render advanced something while idle, skipping it would change later output. The old comment on `idle_signals`, that the manuals do not read it then, points the right way, but I should check the render bodies.

The idle test is unchanged: `!upper.is_sounding() && !lower.is_sounding() && !pedal.is_sounding()`. That is the same condition as before, only negated. `percussion.process` still runs with `keys_active` taken from `upper.keys_down` and `upper.active_count`, so the percussion envelope keeps its timing. With the idle branch gone, `idle_signals` has no use, so I drop it from the struct in the header. I also declare `BusMix`, `glide_gains` and `mix_organ` there, with comments saying what each covers.

A test should pin down sample-exact equality. One route runs a sequence through release and into silence, then compares the output to a reference taken with the fast path disabled, or to stored values. It should also check that output is nonzero while idle when leakage is set. Another check changes drawbars or the percussion level while silent, then presses a key. The first samples should show the glide has been progressing all along. A third case checks that the pedal low-pass tail after release is unchanged.

For measurement, a Google Benchmark of `render_sample` at 48 kHz fits. It should run two cases: Vintage on with no keys, and twenty keys across the manuals with every drawbar out and percussion and key compression on. It should report real-time multiples, so both the idle gain and the absence of a loaded-case regression are visible.